The test sandbox always puts the approval (A) and backup (B) folders inside its own temporary directory, so tests cannot model a library whose A and B sit on a network share. Tests should be able to point these folders elsewhere, for example at a share that can become unreachable, while each editor keeps a local working folder.

Today `writeSettings` and `colleague` both write A and B as `path("A")` and `path("B")`, always under the sandbox's temporary directory. The `approval()` and `backup()` accessors resolve the same way. A test therefore cannot put those folders somewhere else, such as a share that is then disconnected. That is what we need to exercise the new case in `LibraryLock::readOwner`, which now throws when the lock file's folder is gone instead of reporting that there is no lock.

I will route A and B through a private `shared()` helper. It falls back to `path()` when no shared folder is set, so existing tests behave exactly as before. A public `shareFolders(folder)` sets the shared folder. The working folders (`W`, `<name>/W`) and P stay local, because only approval and backup are shared between editors.

`shared()` concatenates strings, so the caller must pass a folder with a trailing slash. The setting reaches the settings files only from the next `writeSettings` or `colleague` call, though `approval()` and `backup()` follow it at once. A test should share the folders, write the settings, remove or rename the share folder, and check that reading the lock fails with the "nicht erreichbar" exception rather than returning false.